When a conversion reads from standard input or writes to standard output, messages say "-" wherever they name the file. Errors, notes about kept partial audio, and out-of-range sample warnings should instead say "standard input" or "standard output", as appropriate. The prefix that names the input on each message should use the same wording, so users can tell which stream a problem concerns.

In Convert, I build `named` by checking whether `DescribeResult(result)` already contains `job.input`, and prefixing `job.input + ": "` if not. The notes about kept partial audio and samples leaving the 16-bit range also begin with `job.input`. With "-" as the input, every message reads "-: ...". The description itself names `result.path`, and that can also be "-" when the outcome concerns the output. So I rewrite `result.path` before describing it. When the input is "-", it becomes "standard input". Otherwise it becomes "standard output", because a "-" path with a named input can only be the output. Then I compute an `input` display name once and use it for the containment check, the prefix and both notes.

The path has to be replaced before `DescribeResult` runs. Doing it afterwards by string substitution on the text would risk touching a literal "-" that belongs to the message. The partial-audio note still names `job.output` directly, so it would print "-" for stdout; that needs a look. Tests should cover an error with stdin as input, an error concerning stdout output, and the range note read from stdin.